When a page sends a request that opens a certificate dialog and then goes away (closed, reloaded, navigated off) before anyone answers, the program's built-in signing service does not end that request's dialogs. The abandoned request keeps the library busy, so the next page that connects gets no answer. The service should always end the dialogs of a request whose page has gone, so the next page is served. It should also be impossible to start the service with a request handler but without this clean-up, and this should be covered by a test at the program level.

Today the program's parts give the service one thing: `serveRequest`, a bare socket callback that is normally `service::OnSocketEvent`. The server keeps its leave hook apart from that callback. Only the short `StartServer(address, port)` overload fills it in, with `OnRequestLeft`. The overload that takes a callback and a user pointer leaves it alone, and `SetLeaveHook` is a separate setter. The program hands over its own callback, so it probably goes through the callback overload. If so, no leave hook is ever set there. When a page drops mid-request, nothing ends the dialog group for that job. The library thread stays inside the request and later pages wait behind it.

The root cause is that the two callbacks belong together but travel apart, so a caller can supply one and silently miss the other. Calling `SetLeaveHook` from the program would patch this one caller, but the trap would stay for the next one. I would rather pair them in one value, `RequestCallbacks`, holding `serve` and `left`. I'd add a `RequestHandler()` helper that returns `OnSocketEvent` with `OnRequestLeft`, and have `StartServer` take that pair. `StartServer` then sets `leaveHook_` itself before opening and starting the thread. If either callback is missing, it prints a line on standard error and returns false instead of running half-wired. The short overload simply passes `RequestHandler()`, and `SetLeaveHook` goes away. That way nobody can install a handler that cannot end its own dialogs.

On the program side, `ProgramParts::serveRequest` becomes `requests` of that type, and the real parts give `service::RequestHandler()`. Any other code that calls the old callback-taking `StartServer` or `SetLeaveHook` needs a look and has to move to the pair. Service tests that passed a custom callback will now need a leave callback too.

In this controller test fixture, `Options` gains an optional `requests`. When it is absent, the fixture uses the request handler's pair, so existing tests are unchanged. A test can then plug in its own handler.

The new test's handler models an unanswered certificate dialog. On data it opens a `platform::ui::DialogGroup` for the server's `ServingJob()`. For a "hold" request it records the job and then blocks until that job appears in the list of left jobs. Its leave callback forwards to `service::OnRequestLeft` and then records the job and wakes the waiter. The test opens a raw client, upgrades it and sends "hold". It waits, bounded by `kWaitMs`, until the handler reports the held job, then drops the client. A second client then upgrades and sends "next". The test expects the switching-protocols response, followed by a frame containing "served:next". Finally, the list of left jobs must be exactly the held job, once. This pins down three things: the program really starts the service with a working leave callback, the callback fires for the request that lost its page, and the service recovers for the next page.

There are a few details to watch. The handler's state is static and shared, so it must stay confined to this one test. Its wait for "holding" is bounded, but the wait inside the held request is not. So if the leave never arrives, the reads on the second client fail after `kWaitMs` rather than passing. The leave runs on the server thread while the library thread is parked in the hold, so all shared state sits behind the mutex and condition variable.